When the list behind an open entry screen moves to another row, the screen keeps showing the old row's values, and typing into a field does nothing because the dataset is no longer editing. The screen should follow the current row, and typing should edit that row, as data-aware controls do.

At present, EntryForm fills its controls once and never looks at the dataset again. store() returns early when m_loading is set or the dataset is not editing. When the list moves the dataset to another row, the edited row is stored or cancelled and the dataset leaves edit state. After that, everything the user types in the open screen is silently dropped, and the controls still show the previous row. To fix this, I connect to data::Dataset::currentChanged in the constructor and call refreshControls(). In store(), I stop requiring edit state. Instead I return early only while loading, after the form is finished, when the dataset is not open, or when recNo() is below zero. Inside guarded() I call edit() if the dataset is not editing, then setValue(). Putting edit() inside guarded() means a failing edit is reported the same way a failing setValue is.

The m_loading check matters because refreshControls probably fills controls under that flag, so the refresh itself never starts an edit. I need to confirm that. The test should cover this sequence: open the form on the first row with edits, then moveTo(1). It should check that the change is now in the table, that the screen shows row 1's IDENTIFIANT, and that the dataset is not editing. Typing into a field should then put the dataset in Edit state with the new text. Cancel should restore the original name.